Confirming the analyte definitions window can lose archive data. When I delete an analyte and press OK, its archive files are removed on the spot, before the data file stops listing them. If the data file is not written after that, it still names archives that are gone. Nothing tells me when saving fails, and the window closes anyway. What I want: the data file is updated first and the archives go only once it no longer names them. If the save fails, I should see the error and the window should stay open with my edits, so I can try again.

Today `BtOKClick` moves the owned analytes out of `ListAnalytes` and rebuilds the list in the order of the lines. It matches each line's attached analyte by pointer, updates name, unit, decimals and level count, and calls `RecalcLevel` for newly enabled levels. It then deletes the archive files of every analyte in `deleted_` straight away and puts back any analyte that was neither listed nor deleted. The handler itself never writes the data file, so file removal comes before anything records the change. A failed or missing save leaves the data file naming archives that no longer exist. The handler also cannot report a failure, and it always calls `accept()`.

I will have the window only describe the edit. Each line becomes an entry carrying the attached analyte's `Uid`, or 0 for a new line, plus name, unit, decimals and levels. The deleted analytes are passed as Uids. The operations layer through `Operations()` then applies the edit, writes the data file, and only afterwards removes archive files. This is the same shape I am giving the serum, archives and run-entry paths, and `ShowOutcome` reports the result. Using Uids rather than pointers keeps the description independent of who owns the objects. If the outcome is a failure, I return early without clearing `deleted_` and without accepting, so the user can retry.

The rules the old loop enforced have to hold inside the operation:
- the list order follows the lines;
- raising the level count recalculates the new levels;
- a line whose attached analyte can no longer be found adds nothing;
- an analyte that is neither listed nor deleted is never dropped.

Tests should cover several cases. A deletion where the data-file write fails should leave the archive files and the list untouched and keep the window open. A successful deletion should leave a data file that no longer names the archives, with the files gone. They should also check reordering, level increases, and analytes that are not listed.